Deriving keys from passwords freezes the application. Opening an encrypted table, wrapping a user's dictionary key and hashing a password each run tens of thousands of hash rounds in one uninterruptible library call, so the windows stop processing messages and look hung. Derivation should keep the windows responsive the way long statements already do. The resulting keys must stay byte-for-byte the same, or files and password records made earlier would no longer open. Separately, code that keeps a handle's cached statement needs a reliable way to tell that the statement is still valid.

Today `RawKeyFor` calls OpenSSL's `PKCS5_PBKDF2_HMAC` with 64000 rounds and ignores its return value. The password hash elsewhere uses the same call with 20000 rounds, and the dictionary wrapping key uses it with a per-user iteration count. While any of these runs, nothing calls back into the application. The layer already has `StatementHeartbeat`, which SQLite's progress handler invokes during long statements so the windows can pump their messages. It never interrupts the statement. Key derivation simply has no equivalent hook.

The cause is that PBKDF2 in the library is one opaque call. Its inner state cannot be resumed, so there is no point between rounds where I could call the heartbeat. Cutting the iteration count is not an option, because it would change every key. Moving the call to another thread would still leave the caller waiting on the UI thread with something that pumps. That is more machinery than the problem needs.

So I will write PBKDF2-HMAC-SHA256 myself on top of `EVP_MAC` with HMAC and digest "SHA256". The password is the MAC key, set once, and the context is re-initialised for each HMAC. For each 32-byte block, U1 is the HMAC of the salt followed by the big-endian block index. Each later U is the HMAC of the previous one, and T is the XOR of all the U values. Every 2000 rounds I call a small `Pulse` that forwards to `StatementHeartbeat(nullptr)`. That probably reaches whatever callback the current heartbeat registration installed, but I should check that a null argument is handled there. The function returns false if anything fails. It cleanses the U and T buffers after each block and frees the context and the MAC. A null context from `EVP_MAC_CTX_new` just makes the result false.

Edge cases matter because the output has to match exactly. With one iteration the inner loop never runs and T equals U1. An output length that is not a multiple of 32 takes only part of the last block; for example, 70 bytes means three blocks with 6 bytes of the third. An empty password gives a zero-length HMAC key. The block counter has to be encoded big-endian.

The function gets its own header so the other callers can use it too. The password hash throws "The password hash could not be formed" on failure, and `WrappingKey` keeps its existing error text. `RawKeyFor` now throws `EDbDatabaseError` with "The table password key could not be derived" instead of silently using an unset key.

Alongside this, `Handle` gets a cache generation. It comes from a process-wide atomic counter, is taken in the constructor, and is bumped in `ClearCache`. Code holding a statement from a handle can compare generations and drop the statement once the cache was cleared. This also catches a new handle constructed at the address of a closed one, which a pointer comparison would miss. It needs a `<cstdint>` include and a member in the header.

The test has to compare the new derivation against `PKCS5_PBKDF2_HMAC` for several cases: one round, a multi-slice count like 4001, an empty password with a 20-byte output, and a 70-byte output over 6000 rounds. It should also register a heartbeat and check that the longer derivations actually called it several times.